Search keywords that contain a byte-order mark (U+FEFF) need a guarantee that it is percent-encoded like any other character, as %EF%BB%BF. It must never be dropped or swallowed, whether it sits mid-word or leads the keyword, even repeated, so the query sent matches what the user typed.

The UrlEncode test table pins a code page per case and already covers multi-byte UTF-8, emoji, a lone surrogate passed through and an empty GBK string. Nothing checks U+FEFF, though. Code that goes through a text codec can treat a leading U+FEFF as an encoding marker rather than content and drop or add it. That would silently change the keyword. Whether the current encoder does this still needs a look, so I want tests that pin the behaviour down.

I am adding a case with U+FEFF between two letters, and one with two marks at the very start, since a codec might eat only the first. Both expect %EF%BB%BF per mark under UTF-8. Utf8Escape gets the single-character case, so the low-level helper is pinned on its own. In the same sweep, the CleanFileName tests move to treating C1 controls as forbidden, check that cleaning twice changes nothing, and check that a cut landing right after a dot still never leaves a trailing dot.